Two tests in the recipient-keys suite each start the program on a newsletter file, open the recipients' page with Ctrl+2, and press Tab until the list has the keyboard. Each test has its own copy of this sequence. If the route to the list changes, both copies must change together, and they can drift apart without anyone noticing. I want the sequence written once for the whole suite. Each test should then only say which newsletter it opens. A failure at any step should still stop the test and give the same messages as today.

Both tests, TheThirdRecipientIsSelectedHeardEditedAndDeletedByKey and AfterASendDownIsHeardAsTheNextAddressWithItsStatus, run the same steps. They call StartProgram, store the result in m_window, move the window to 0,0 at 1100 by 800, and open the newsletter. They check that the window takes keys and send ctrl+2. They wait until the list widget is visible, with the message "the recipients' page". Then they press Tab at most 8 times, waiting up to 3000 after each press for the list to gain focus. Finally they assert that it has focus, and the message names the current focus through FocusName. The only real difference between the copies is the document: Keys.kvnl in one and Sent.kvnl in the other.

I will put these steps in a protected member of the RecipientKeysHeard fixture that takes the newsletter path. A free function in the file would be the other option. But the steps use m_window, Users() and FocusName(), which all belong to the fixture, so a member is the natural place. I will keep it void and let it use ASSERT_TRUE, so each failure keeps its current message. The catch is that a fatal assertion inside a helper only returns from the helper, and the test itself would carry on. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would run straight into key presses against a window that was never set up.

Inside the helper, I will take the list's widget once through Users().GetList().GetSafeHwnd() and keep the QWidget pointer, instead of calling GetSafeHwnd() on every check. This assumes the list widget stays the same object while the page opens and Tab moves focus. That is probably true, since the tests already hold a CKVList reference for their whole run, but I still need to check it. The tests will keep getting their own CKVList reference from Users().GetList() after the helper returns, because later steps use GetRow and GetCurrentRow.

One order changes in the second test. Today it checks that row 0's status column reads "Sent" after the page becomes visible but before any Tab is pressed. After the change, that check runs after the list already has focus. Tabbing only moves focus between the page's stops, so it probably leaves the cell texts alone. The message "the status column shows the send" will still point at the right problem if the check fails. I will keep the check just after the call, before Home and Down are pressed.

The loop limits stay exactly as they are: at most 8 Tabs, a 3000 wait after each, and the loop ends early once the list has focus. The result of that inner WaitFor is still ignored, because only the final focus assertion matters. I will also turn the comment about Tab going round the page's stops into the helper's own description, so the explanation lives with the code it describes.

As a check, both tests must still pass and keep their behaviour after the shared step. The first test presses Home, Down, Down and hears the third recipient. The second presses Home and Down and expects the current row to be 1. A failure during opening should still end each test at the same assertion with the same text. I also want to make sure a failure inside the helper really stops the caller. If ASSERT_NO_FATAL_FAILURE were left off, that guarantee would be lost without any warning.